When a user logs out while requests are still in flight, their answers write into whatever store file is open when they arrive. That can be the next user's file. The affected writes include group lists, user info, push-block settings, discussion records and settled acknowledgements. A message saved before logout can also be sent later over the next user's connection. Each answer should write only to the file of the user who made the request. After that file closes, the answer should write nothing, and its listener should hear kStatusStoreClosed.

Today each command's OnResult, and for some commands Decode, calls client_->Store() directly. A few examples are SyncGroups, SaveUserInfo, SetBlockPush, SaveDiscussionInfo, LeaveGroup and the acked settle callback. Store() is whatever file is open at that moment. SetChannel already records storeGeneration_, and the message command used it through store->HoldFile, but nothing else did. My plan is to put this in the base command. The base gets a const HoldStoreFile that holds the generation recorded at SetChannel and returns an empty hold once that file is closed. It also gets BelongToFile, so a message saved earlier can adopt the generation it was saved under. BelongToFile returns false when that generation is no longer the open one, and since generations only grow, it will never open again. CMessageCommand then sets fileClosed_ from that result and answers kStatusStoreClosed in Encode without sending.

Decode runs before OnResult, so the commands that wrote there should only stash their results. The write moves into OnResult, under the hold. The hold has to be released before the listener is called, and no request of the command's own may be sent while it is held, so each write sits in a narrow scope. Where the hold is empty, the status becomes kStatusStoreClosed, and for block-push the reported value goes back to 0. That way no listener is told a change happened that didn't. Tests should cover an answer that arrives after logout and re-login: it must leave the new file untouched and report kStatusStoreClosed. They should also cover a message saved before logout that is handed over after it, which must not be sent.